Connecting to FTP from the project files panel can crash or misbehave if the project is closed or switched while a background job is still finishing. Connecting should fail cleanly in that case. Separately, signal emission should use the keyword-safe macro form.

In ConnectFtp, the code checks project() once, then calls waitForJob(), and after that uses project()->FTP to configure m_ftp. waitForJob probably pumps events or blocks until a scan finishes. During that wait the project could be closed or replaced, so project() may now be null and the dereference crashes. I keep the early check, because it avoids a pointless wait when there is no project. After waitForJob returns I check project() again and return false if it is gone. Checking only after the wait would also work, but it would mean waiting for nothing. A test should close the project while a job is pending, call ConnectFtp, and expect false with no crash.

The bare emit keywords in scanDone and refreshChangedFolders break builds that use QT_NO_KEYWORDS, or that pull in libraries defining emit. I switch both to Q_EMIT. Other files may need the same treatment, which I still have to check.